The database tests' shared helper header carries its own fork-and-pipe code. One piece holds a lock in a second process until released. One runs a body in a child and collects its exit code. One reads a row count back from a peer over a raw pipe. The peer-command helper elsewhere does the same kind of thing again. Each copy handles failed pipes, stray descriptors, exceptions in the child and reaping in its own way. That makes the tests fragile and hard to trust. Everything that starts a second process for a test should go through one shared, well-behaved facility, and helpers no test uses should go.

Three helpers here manage processes by hand. OtherProcess opens two pipes, forks, runs `take` in the child, reports 'y' or 'n', and blocks until the parent writes to the release pipe. inChild forks and catches exceptions from the body, exiting with 3 in that case, and waitFor turns the status into an exit code, or -1 when the child did not exit normally. peerAppends opens yet another pipe and writes a raw int through it. The peer helper keeps its own pid and descriptors for the same purpose.

The hand-rolled code has rough edges. If either pipe fails in OtherProcess, the constructor returns early with `child_` still -1. The destructor then calls waitpid(-1, ...), which reaps whatever child happens to exist. It also writes to and closes descriptors that may never have been opened. An exception thrown by `take` in the child is not caught, so it probably unwinds into the test framework inside the forked copy. peerAppends gives up with {0, true} when its pipe fails, and it waits for the child before reading the count. That only works because one int fits in the pipe buffer. Fixing each of these in place would keep three slightly different answers. I would rather rely on the shared ChildProcess from tests/support/child_process.h, which the peer helper now uses as its only member. Its holding variant, test::HoldingProcess, serves as OtherProcess, and an alias keeps every existing OtherProcess use compiling unchanged.

inChild becomes a thin wrapper that returns a test::ChildProcess and ignores the Link. The lambda captures `body` by reference. That is fine only if the child is forked inside the constructor, before inChild returns. I need to confirm that in the support header. The comment promises 3 for an exception and -1 when killed, now through finish(). I also need to check that ChildProcess keeps exactly those codes, since the tests read them.

In leaveJournal, the kill-then-wait pair becomes child.kill(). I am assuming kill also reaps the child, so killed writers do not pile up as zombies over twenty attempts. That needs a look. peerAppends sends the count as text through the Link with std::to_string. The parent reads it with readLine before calling finish(), which is the natural order anyway. If the child dies before sending, readLine should give an empty optional and `written` falls back to 0. `failed` still comes from a non-zero exit code, which also covers an exception escaping the body. std::stoi only ever sees what the child wrote, so a malformed line should not arise.

rebuildIndexes goes away. I believe no test calls it any more, but I will search the tests before deleting it, because any remaining caller would break the build. The includes of sys/wait.h, unistd.h and the like may no longer be needed here if rawLock and the others do not use them. I will check rather than remove them blindly.

For testing, every existing test that uses OtherProcess, inChild, leaveJournal and peerAppends has to behave as before. That means locks held by the other process are still seen as held, journals are still left behind, and peer row counts and failures come back unchanged. The shared facility deserves its own checks: a normal exit code comes back, an exception gives 3, a killed child gives -1, and readLine gives nothing when the child ends without sending a line.